Reading a document or text file has two problems. Pointing a reader at a named pipe blocks waiting for a writer, and a device such as /dev/zero is read without end. A very large file is read fully into memory. A failed read gives no reason the user could see. Saving has its own problem: it replaces a file with one that has default permissions and group, so a file the user restricted to 0600 comes back wider after a save. Readers should accept only regular files, refuse oversized ones before reading, and say why. Saves should keep the permission bits and, where allowed, the owner and group.

Today ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC. It calls fstat only to reserve space, then loops on read until end of file. If the open or a read fails, it returns nullopt with no explanation. Opening a FIFO with no writer therefore hangs. A character device like /dev/zero never reaches end of file. A huge or sparse file is read entirely into memory. The atomic writer creates a temporary file and renames it over the target. That temporary file gets whatever mode the umask gives and the process's own owner and group, so every save quietly resets the permissions the user chose.

On the read side I plan to open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. I then check S_ISREG on the open descriptor before any read, and report "is a folder, not a file" or "is not a regular file". Checking the descriptor, not a separate stat of the path, avoids a gap between checking and opening. The size limit goes on st_size before reading, so a sparse file larger than the limit costs nothing. The loop also checks the limit again, because a file can grow while it is read. Open and read errors carry their strerror text through an optional error string, so a missing file reports "No such file or directory". The limit is an upper bound: a file of exactly the limit's size is accepted.

On the write side I copy the old file's permission bits onto the temporary descriptor before writing, using the low 0777 only. Special bits are deliberately not carried over. If the owner or group differs, I try fchown to both. If that is refused, I fall back to changing just the group, which an ordinary user may do for groups they belong to. All failures are ignored, which leaves the file as the process's own, like any new file. The copy is skipped when no regular file exists yet.

The tests should cover several cases. A mkfifo pipe, /dev/zero and a folder are each refused with their exact message, and a missing path gives the errno text. A file truncated to one byte over the document limit is refused with the "larger than 128 MB" message. The same file truncated to 10 bytes and read with a limit of 10 returns exactly 10 bytes. For saving, a file set to 0600 keeps 0600 after a rewrite under umask 0, and keeps its group when the chown in the test succeeded. After a chmod to 0640, a rewrite under the normal umask keeps 0640.